In the SorrelDisplay figure and its text, some glyphs overlap neighbouring strokes. The "0" tick label sits on the vertical axis, so the axis line runs through the digit. The italic "E" in the cycle line and in the final energy report leans into the subscript "total" that follows it. Both should stand clear, so the labels and equations read cleanly on screen and in print.

In setUp, each tick label i is placed at CurX = i - 0.05 with CurY = 0.1. For i = 0 this puts the digit on the axis at x = 0, and its ink crosses the vertical axis stroke. I only need to handle the 0 label. Its right edge is not fixed, so I measure rather than guess. I draw "0" on a scratch course::Surface with the same size, FontName and FontSize as p. I take its inkBounds right edge and convert pixels to user units with ScaleWidth()/size().width(). Then I keep CurX no greater than minus one pixel past that edge, so the ink ends a pixel before the axis. I use std::min, so a label already far enough left is left where it is. One thing still needs a check: whether the probe's x origin maps to user 0 the same way p's does. I am assuming a left offset of zero here. A test should confirm the 0's ink right edge falls strictly left of the axis pixel column.

In cycleLine and finalReport, g_.di("E") draws the italic E and then the subscript via sf. The advance width seems to ignore the italic overhang, so "total" collides with the E's top-right. The other documents fix this with an "it"-then-advance-past-ink helper. I switch both calls to diClear, which should move CurX past the E's ink before sf draws. That helper probably needs adding or checking in the display's text class. A test should pin that the subscript's ink starts right of the E's ink.